The command-line tool can print the masks stored in the editor's preferences, but it cannot print the stored animation frames. A user who draws frames in the editor has no way to get them out from the command line. When frames are asked for, the stored-preferences command should write out the animation the editor itself would open with. That means using the same rules for the current frame and the matrix's own mask. It should reject clearly when there are no frames or matrix mask, when the stored frames cannot be read, or when the matrix mask is rejected.

Today storedMaskLines does two things. It first switches on StoredMasks::Status to turn an unreadable preferences file into a rejection. Then it checks that some mask is present and writes the masks. Nothing in the command path looks at stored.frames or stored.currentFrame. The editor's RestoreFrames has its own logic for combining the stored frames text, the current frame number and the matrix mask. I want the command line to reproduce exactly what the editor opens with. So that logic should live in one shared place, restoredFrames in core/storedframes.h, returning a StoredFrames with a status and an animation. The editor's private StoredFrames enum then becomes quillet::StoredFrames::Status, and RestoreFrames and Event_Opening switch over to it.

In this file I pull the status switch out of storedMaskLines into an unreadStore helper in an anonymous namespace. It returns an optional Outcome, so both storedMaskLines and the new storedFrameLines can use it. The command dispatcher then picks storedFrameLines when invocation.frames is set.

In storedFrameLines, a store with neither frames nor a matrix mask is rejected. I import the matrix mask into a scratch DisplayState and keep its rows only when importMask succeeds, which mirrors the editor's matrixRead. Unreadable frames are rejected. If frames are absent and the matrix did not import, I reject with kMatrixImportError. Otherwise I write animationMasks for every frame, at kMatrixSize by kMatrixSize, labelled "animation".

The current frame number needs care. The editor reads kCurrentFrame through getIntegerValue with a default of 1. In the store it is text, so storedNumber takes only its leading decimal digits, capped at 18 so the value cannot overflow a long long, and falls back to 1 when there are none. I am inferring that this matches how the preferences layer parses integers, and that is worth checking.

Tests should cover several cases. A store with only a matrix mask should produce one frame. Stored frames whose current-frame text is missing or non-numeric should behave as if it were 1. Unreadable frames text should reject. An unimportable matrix mask with no frames should reject with the import error. When frames are stored, the matrix mask should take precedence over the stored current frame. The plain-mask output must stay unchanged.